Pages attached to a database are only checked against the database's memory budget when something else triggers it. A database now gets a bounded default budget, so attaching an owner that already holds many pages should promptly bring memory back within the limit.

Today attach() takes m_mutex exclusively and returns early if already attached to the same database. Otherwise it unregisters everything, points m_handle at the new database's pager, and registers every page in m_pages. Nothing then checks the total against the pager's budget. While the default budget was global_pager::unlimited this did not matter. With pageable_database now defaulting to a finite budget, an owner that built up pages before attaching can sit over the limit until some later operation happens to trim.

I call m_handle.pager->trim() after the scoped lock is released, not inside it. Trimming probably calls back into pages or owners that take m_mutex, and doing that under the lock risks a deadlock. The early return for an already-attached database skips the trim, which is fine because nothing new was registered. A test should attach an owner holding more page memory than the budget and check that usage is at or under the budget once attach() returns.